The View menu has no entry for switching the interface language, so users cannot change the UI language from the menu bar. A languages submenu should be added to the View menu, placed after the privacy report item and before the status bar toggle. Tests should lock in that order.

The WindowWiring test MenuBarHoldsEachMenuOnceInOrder compares each top-level menu against an expected ordered list of item names. Today pmView lists actView_PrivacyReport followed directly by actView_StatusBar, with nothing about languages. Once the main window puts a languages submenu into the View menu, this expectation has to change as well, or the test fails on count and order. The menu construction code, probably the form or window setup, must insert pmiLanguages between the privacy report and status bar entries. The "pmi" prefix matches the other submenus here, such as pmiView_Encode.

I use pmiLanguages without the View_ prefix that its neighbours carry. That is probably the name the window code already has for it, maybe because it could be reused elsewhere. Whatever name the construction code uses must match the test string exactly. The test should pin down that the item appears only once and sits in this exact position. The other menus' expectations are unaffected.